Two helpers that size the status bar text have very long lines that pack several nested GTK calls and the width arithmetic into single expressions. This makes them hard to read and step through in a debugger. They should be easier to follow, with no change in behaviour.

`status_label` currently fetches the statusbar's message area, casts it to a container and lists its children, all in one nested expression. It then walks that list and keeps the last child that is a GTK label. `wrap_status_at_smallest_width` asks for the window's size request and subtracts `GRIP_ROOM` (24). It clamps the result with `std::max(1, …)` and passes that straight into `gtk_widget_set_size_request` on the label, with height -1, also in one line. Nothing is wrong functionally. The problem is that the intermediate values are buried, so you cannot inspect the message area or the computed width while debugging, and the lines run long.

I'll pull each intermediate into a named local: the message area widget in one helper, a const width in the other. Then the GTK calls read plainly. I am deliberately not restructuring further, for example by changing how the label is found. The label search, the clamp to at least 1 and the -1 height all stay exactly as they are. Any test only needs to confirm that behaviour is identical: the status label is still found, and its width request is still the window's smallest width minus 24, never below 1.